The validation tests repeat checks that other tests already make. The start-up record's two complaints, the missing load combination and the zero design height, are asserted here and again in the window and keldor-run tests. I want this duplicate dropped so each behaviour is pinned in one place and the suite is easier to maintain.

Right now `StartUpRecordLacksOnlyCombinationsAndHeight` builds a record with `InitialiseInput(r, 1)` and expects `Validate` to return exactly "No load combinations were specified" and "Design height must be greater than zero". It then expects `Valid()` to validate clean. I believe the window and keldor-run tests already show those same two messages for the start-up record, so this test adds upkeep without adding coverage. I still need to confirm they check both texts and their order before I drop it.

The second assertion, that `Valid()` gives no messages, is probably implied by the other tests here that start from `Valid()` and break one rule at a time. That also needs a look. Rather than lose the pointer, I am extending the comment above `Valid()` to say where the start-up record's two messages are tested. `Valid()` itself stays unchanged, so no test should need new expectations.